Several files, including the drive-copy code, have lines wrapped by hand in ways the project's formatter would not produce. Some lines are too long and others break in odd places. Running the formatter over the tree then produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In copy_to_drive, three statements are wrapped in ways the formatter rejects. The first computes `chunk` as the smaller of drive_copy_chunk_bytes and the bytes left. The second builds the "Copying the firmware stopped part way" failure message. The third sends the "copy" ProgressReport. I am leaving the logic alone: the loop, the early break on a failed write once at least nine tenths of the image is written, the close before failing, and the final fsync. I am only re-breaking the lines where the formatter would. The risk is the error message. It is a concatenation of literals and calls, so when the split point moves, the text must stay the same. That includes the "%): " piece and the trailing "choose Install again." sentence. Callers and tests probably compare that text, so I will check it character by character.

Other files get the same treatment: lambdas passed to copy_to_drive and install_firmware_image, test tables, aligned member comments, and the order of using-declarations. None of this needs new tests. The existing tests, especially those matching the copy-failure message and the progress sequence, should pass unchanged. Running the formatter in check mode should then report nothing.